One bad byte in system.dat throws away the player's whole system record: every seen picture, global value and setting goes back to its default. The damaged file is then overwritten at the next save, and the player is never told. Damage should cost only the fields that are actually out of range. The original file should be kept aside, and the player should be warned once. Temporary files left in "save" and "sys" by a write that was cut short should be cleaned up at start. Refreshing a listed save's header should change only its comment, colour and protect fields.

Today `LoadSystemData` opens system.dat, insists that its size equals `SystemData::kSize` and hands the bytes to `DecodeSystemData`, which is all or nothing. If any ranged field is off, or a name has lost its terminator, the record is refused. `ResetSystemData(system_, false)` then fills in the defaults, and the only trace is a line in `g_errorLog` when the file was open. The next `SaveSystemData` writes those defaults over the only copy of the player's progress. A single flipped byte in a seen-picture entry therefore wipes everything, with no message and no way back.

The fix starts in the decoder. `DecodeSystemData` still refuses an image of the wrong length. Otherwise it reads every field and puts the default into any field that is out of range or unterminated. It names each such field in a `SystemDataRepairs` and sets a flag when a speaker name was the broken part. I decode into a copy, `loaded`, and only assign it to `system_` once decoding succeeds, so a refusal leaves the current record as it was before the reset. When the speaker flag is set, the table has to come from name.csv again. To do that I split the speaker loading out of `ResetSystemData` into `LoadSpeakers`, so both paths share it.

Next I separate a first start from damage. The file is now read with `platform::ReadWholeFile` up to `kMaxFileBytes`. If the read fails and `platform::FileExists` says there is no file, this is a first start: defaults, no complaint. If the file exists but cannot be read, or decoding refuses it, or decoding repaired fields, it goes to `ReportDamagedSystemData`. That function writes the damaged bytes to system.dat.damaged and, only if that write worked, writes the mended record over system.dat at once. Writing right away means a crash before exit cannot lose the rest, and the player is told only once instead of on every start. When the bytes could not be read there is nothing to keep, so I do not replace system.dat; I log that and show the player's box. The log line names the repaired fields. A message box appears the first time only, guarded by `systemDamageShown_`. The header comment on `LoadSystemData` needs rewriting to match.

Second, interrupted writes. `WriteSysFile` and the save writers probably go through temporaries, so a kill during a write can leave stray files behind. I add `RemoveInterruptedWrites`, which asks the platform helper to clear them from "save" and "sys". It accepts only names the game owns: "File<N>.sav" for saves (a digits-only number between prefix and suffix), and in "sys" the system file, the damaged copy, kidoku.dat and setting.ini. It logs how many files it removed. The caller still has to invoke it at start-up, before anything writes.

Third, `StoreListedHeader` currently decodes the whole header, copies in comment, colour and protect, and re-encodes it. That round trip can rewrite reserved bytes and whatever follows the terminators of the date and scenario name. Replacing it with `PutListedFields` on the raw block leaves everything else byte for byte as it was.

Tests should check the following. A good image decodes with no repairs and re-encodes identically. A short or long image is still refused. Single bad fields come back as defaults and are listed by name. Loading a damaged file leaves system.dat.damaged holding the old bytes and system.dat holding the mended record. A missing file produces neither. Storing a listed header changes only bytes 340–347 and the comment, with the planted bytes in reserved and post-terminator positions unchanged.